Several test suites each carry a private helper that lists a budget's category names in budget order. They are named `categoryNames`, `budgetCategories` and `categories`. Tests should share one such helper with the other document fixtures. That keeps category-list assertions consistent, and any fix to it lands everywhere at once.

The same loop exists in at least four test files, each in an anonymous namespace or at file scope. It starts at `kFirstCategoryRow`, walks `getCatArray()` to the end and collects each row's `desc`. One of them, `categories` in the Subversion sync test, does this with `mid(kFirstCategoryRow)` and a range loop instead, but the result is the same. The fixtures header already holds inline helpers such as `addItem` and `setEnvelope` for building documents. A read-only helper that lists category names fits there too, so I'll add an inline `categoryNames` that takes a const `BudgetDocument` and returns a `QStringList`. It needs the `<QStringList>` include.

Every copy then has to go, and its calls must be renamed. `budgetCategories` and `categories` become `categoryNames`. The sync test includes the fixtures header and pulls in the name with a using-declaration. The other suites probably reach it the same way already, but I still need to check that. One edge case: a document with only the fixed rows must give an empty list. The loop's bound handles that, and the existing `isEmpty` checks cover it.